ktr6ctl holds plan amounts to a relative tolerance, but users can't set it everywhere, and its advice stops short. `ktr6ctl coefficient 6600` quietly prints 255/1, which is about 96% off. A bad amount in a plan names only the closest fraction with numerators up to 255, even though the device takes numerators up to 65535. `diff` has no `--tolerance` option. A plan for another firmware should be refused on write and reported by diff and commission. Users should be told when a larger numerator would meet the tolerance, and records should keep the tolerance used.

When a plan's stated amount misses its fraction by more than the tolerance, planAmountProblem reports it. Its message names the input, the fraction, the amount and the relative error, or says the input counts nothing when the divisor is 0. It then names the closest fraction from bestFraction within kDefaultMaxNumerator and kDefaultMaxDivisor, and stops there. For 85.9375 the closest fraction in those bounds is 86/1, at a relative error of about 0.00073, which is still over 1e-4. The user is left without a fraction that would pass, although 1375/16 is exact and the device takes numerators that large.

My plan is to build that "closest" text in a small helper. It always gives the default-bounds fit. Only when fractionBeyondNumerator finds a fit above the default numerator limit that meets the tolerance does it add the clause "with numerators up to 65535 it is …". I want the extra clause only in that case. If the default best already meets the tolerance, or nothing within kCoefficientLimit does, the second clause would only add noise.

Raising kDefaultMaxNumerator itself would be the obvious alternative, but it would change every coefficient result and the existing expectations. For example, 0.3333 resolves to 1/3 today, and with a wider numerator it would become 3333/10000. So I keep the default and add a hint. `coefficient` still prints the default-bounds answer on stdout, so scripts parsing `--json` see no change. A note goes to stderr only when the default best misses the tolerance and a larger numerator meets it. For 6600 the default answer is 255/1, and the note should point to `--max-numerator 65535`, which gives 6600/1 exactly. When the user already passes that option, no note appears.

Tolerance also has to reach more places. `diff` takes `--tolerance`, and its usage line must show it. `coefficient` accepts `--tolerance=…` as well, so 0.3333 at 1e-3 passes with no note. The record's JSON twin gets a "tolerance" key between "plan" and "after", holding the default 1e-4 unless the plan sets another. Firmware is now a real difference. `diff` prints "firmware: device 6, file 2x3" and exits 3. A file with no firmware field still compares equal. `write` and `commission` refuse a plan for the other firmware with exit 1 and send nothing. The firmwareMismatch text is probably reused for this, but the write path still needs a look to confirm.

The end-to-end tests in this file should pin several cases. The first is the full write error for 16/1 against "85.9375": exit code 2, the 86/1 fit, the 1375/16 fit with error 0, and the closing "nothing was sent.". The second is `diff` at `--tolerance 1e-5` flagging 86/1, which shows the option is taken and named in the message, though 86/1's error of about 0.00073 is already over the default 1e-4. The third is the firmware refusal on write, with its message prefix and exit 1. The coefficient cases are the 0.3333 note, the 6600 table plus its note, silence with `--max-numerator 65535`, and the updated diff help text.

Expected numbers have to match the shortest round-trip formatting that numberJson produces, such as 0.0007272727272727272 and 0.8138181818181818. So I will copy them exactly rather than round them. The existing rows for out-of-range divisors and out-of-reach amounts must keep passing unchanged.